When a RELP session cannot be opened, the error says little more than librelp's bare code: for a plain connect failure there is no reason such as a refused or unreachable connection, unlike our other transports. A stop request during the open is only honoured through the caller's abandon flag, and the pauses between reconnect attempts ignore stop requests entirely. librelp also resolves the host name on its own. I want connect failures explained in the same words the other transports use, stops to end an opening session and retry pauses promptly, and the name resolved once, with certificate checks still made against the requested host.

Today RelpClient hands the host string straight to relpCltConnect, so librelp does its own resolution and connect. When that fails with RELP_RET_IO_ERR, the constructor drops librelp's last error, because it only repeats the code, and the message ends up as "cannot open a RELP session with host:port" plus the code text. librelp keeps no errno, so there is nothing better to report from it. The peer text is built inline with IPv6 bracketing, and the file carries its own IsIpAddress copy, which also exists in the TLS client along with a private getaddrinfo-based connect loop.

My plan is to resolve once with ResolveEndpoints and have the constructor delegate to an overload taking a vector of Endpoint plus the host name. The first endpoint is what librelp connects to, passed as its HostText and Port, while Engine keeps the original host separately, because the TLS auth mode decision and librelp's "name" check must look at the name the certificate should bear, not the numeric address. So the IsAddressLiteral test stays on e.host, and only relpCltConnect switches to e.address. An empty endpoint list gets its own RelpError rather than a crash on front(). peer_ uses HostPortText with the host and the resolved port.

To explain an IO error, I could parse librelp internals, but it exposes nothing useful. Instead ThrowOpenFailure makes one plain ConnectWithin to the same endpoint under the configured timeoutMs. If that throws a ConnectError, it propagates with the shared wording; if it was cut off by a stop, I turn it into ThrowAbandoned. If the probe happens to succeed, because the receiver came up in between, I fall through to the old generic message. Probing the exact resolved address is the reason to resolve once: a second resolution might land elsewhere.

Stops during the open: the abandon pointer's contract is about losing unacknowledged messages, and while opening nothing is owed. So while opening_ is true I point librelp's shutdown flag at StopRequestedFlag and make Abandoned read that flag, switching to options_.abandon only after Open returns. Abandoned reads through std::atomic_ref instead of the __atomic builtin. The sleep_for calls in Reconnect and Close become a Pause that waits on StopRequestedFd with a deadline, so a stop wakes it early; whether the following loop iteration then notices the stop quickly probably still needs a look.

Elsewhere, the header has to declare the endpoint overload, endpoint_, opening_ and ThrowOpenFailure, and document the new open-time behaviour of abandon. The TLS fields move into a TlsFiles member, so callers setting caFile, certFile, keyFile or insecure must switch to options.files. The TLS client's duplicated helpers can go once the shared connect and endpoint functions exist.

Tests should pin: an unreachable port yields an error carrying the connect reason rather than only the code; an IPv6 literal shows bracketed in the peer text; a stop request during the open throws the abandoned error promptly, and one during a retry pause cuts the pause short; TLS with a name still verifies against the name while connecting to the resolved address; an empty endpoint list throws RelpError; and a window below 1 is still rejected.